The port table is only consulted for the Port Info message, which looks up one port when asked and re-reads the file each time. Nothing gives a short service name for a port, such as "http" for 80, that could sit beside a port number wherever one is shown. I want a port's service names from the table, each distinct name once and in file order (80 gives "http, www, www-http"). The names should pick up edits to the table without a restart. A missing or unreadable table should mean no names, not an error, because Port Info already reports what is wrong with the file.

Today LookupPortCsv is handed a key of the port written twice ("80,80") and returns the description from the matching line. portInfoMessage builds the "Port Info:" text from it. Reading the table on every lookup is fine for a message the user asks for now and then. A service name is different: it may be wanted for many ports, often, so reading the whole file for each one is the wrong cost. Instead I'll read the file once into a hash from port to joined names. I'll keep the file's size and last-modified time, and read again only when they differ from what I read last. The stamp type and the member fields belong in the header, and I still need to check there whether FileStamp already exists or has to be added.

I want the parsing to agree with LookupPortCsv. A line counts only if its key is one canonical port number repeated: the number must parse, must print back to the same text (so "080" is rejected), the second copy must match, and a comma must follow the key. That keeps "80,81" out and stops 8080 from counting as 80. After the key plus the `,"` I use trimControls, then chop the four characters of the trailing `",""`, the same cut LookupPortCsv makes. That leaves something like `tcp","http","World Wide Web HTTP`. The service is the text between the first and second `","`, or up to the end if there is no second one. An entry whose service field is empty adds nothing. Lines without a protocol field should still work; the anyProtocolTable case covers that.

Names are collected per port in file order, skipping duplicates, and joined with ", ". A port that ends with no names gets no entry, so serviceName returns an empty QByteArray for it.

For errors, readTableLines probably throws Util::Error for an unreadable file. I catch it and leave the hash empty. I store the new stamp before reading, so a broken file is not read again on every call; it is retried only when it changes. An empty file name and a missing file both map to the default stamp and give no names. A directory sitting where the file should be exists but fails to read, which also gives nothing. Going from a real file to missing changes the stamp, so the old names are cleared.

Tests should cover: distinct names in order, 80 versus 8080, lines ending in CR only, trailing blanks before the cut, an entry without a service, a two-port key, and a port not in the table. They should also walk one instance through a file that appears, is rewritten, and is replaced by a directory, and check a few ports against the checked-in port.csv. Whoever uses this, probably the engine through its portTablePath, still has to be wired up separately.